When the macro store is already full of another Mirel's macros and I edit a macro that they have also edited, my save is refused with a "no room" message. The same message also claims that my edit was kept, which is not true because nothing was written. The message should only say that there is no room for the copy, here 'Other0 (2)'. It must never call the edit kept, and their file must stay exactly as they left it. If a later save does write the copy, I should be told about it then.

Today RecordStore::Save merges my records with the file and then copies every new merge notice into told. At the same step it records each notice's key in toldBefore_, and it does this before WriteRecords runs. A clash on Other0 makes the merge keep my version as a copy and produce a "kept" notice. With every slot taken, the write fails and the user gets the refusal. The "kept" notice is still in told, though, and its key is marked as already told. So the message is wrong now, and when a later save does hold the copy, the notice is probably suppressed.

I could hold the notices back until after the write, but the failure path already trims told. When a damaged file was set aside, it calls told.removeLast() to drop the aside notice, and that notice is probably expected to be last. So I want to undo the merge's notices on failure rather than reorder things. Before the loop I note the size of told and collect the keys I newly mark. If WriteRecords fails, I resize told back to that size and remove those keys from toldBefore_. This has to happen before the aside cleanup, so that removeLast still hits the aside notice and not a merge notice. Notices told on earlier saves keep their keys, and only this save's additions are rolled back.

The existing test for a refused new macro becomes a loop over two cases. In the first case, the full file is written after load and then New Macro is clicked. In the second, the file exists at load, the other side changes Other0's comment, and I pick macro 0 and add the View / Calculator line. Both cases check for the right "no room" text, check that "kept" appears nowhere in the message, and check that the file is unchanged.